The benchmark times only designs that converge. The slow cases we actually hit are designs that never converge: their optimum lies beyond double precision, or the exchange circles until it runs out of passes. None of these are measured, so a regression in how long a failed design takes would go unnoticed. I want the slowest of these in the benchmark: a 1025-tap lowpass, a large four-band table and two five-band tables. They should be timed in one thread and through the design command, like the others. They should also be compared with scipy, even where scipy gives up with an error.

Designs() currently returns six entries. The first few are built with Lowpass(taps, stopEdge, density), and one is a preset. BM_OneThread and BM_DesignCommand run over DenseRange(0, 5), one index per design. Every design so far is a plain lowpass or the preset. To cover the non-converging cases, I need four more entries. The first is the 1025-tap lowpass with its stop band from 1200 Hz at density 16. The others are a four-band table of 1024 taps at density 41, a five-band table of 709 taps at density 8, and a five-band table of 808 taps at density 64. Those last three are multiband tables, which Lowpass cannot express.

The Design struct already has a bands array and a filter kind, so I can add a small Table helper. It takes a name, the tap count, the density and an initializer list of RemezBand rows. It sets FT_BANDPASS and copies the rows in order. An initializer list keeps each table readable where it is defined. The alternative is a builder that fills bands field by field the way Lowpass does, which would bury five-row tables in boilerplate. The helper writes rows with an unchecked index, so I need to confirm that five rows fit in the bands array. The remaining slots keep their default value, as they do for the lowpass designs.

The two benchmark ranges have to grow to DenseRange(0, 9). Indices 6 to 9 are the new designs, and an index past the end of the list would misbehave. BM_Auto and any other benchmark indexed into Designs() still need a look, in case they should cover the new designs or rely on a fixed count. BM_DesignCommand calls SkipWithError when the design does not finish. A design that ends unconverged but still returns taps should count as finished, and I need to check that the command path treats it that way.

The scipy comparison is where the real risk lies. Its Python loop calls s.remez with maxiter=64 on the same line as the timing, and stderr goes to /dev/null. scipy raises ValueError on some of these designs. When it does, the whole script dies silently, and ScipySeconds probably ends up with fewer numbers than there are designs, which would misalign the ratio table. I will wrap the call in a try that catches ValueError and still appends the elapsed process time. That way, the time until scipy gives up counts as its time, which is a fair comparison with our time to the last pass. The design list the script iterates over probably has to gain the four new designs as well, and that needs checking against how the list is generated.

The file's opening comment describes the order of the output, so it should name these designs and explain that scipy's raise is timed. The description of the final N sweep stays as it is.

For tests, a benchmark has no asserts of its own. What should be pinned down is that each of the four new designs runs to the end without NaN taps, and that it reports non-convergence where it really fails. The command-line test already checks that a lowpass below double resolution gives finite taps and now reports that it converged, with passes from 1 up to less than 64. The circling multiband tables need a similar check, so that the benchmark measures the behaviour we expect and not an early error.